Smoothing a small closed outline can wreck it. A tiny shape, such as a 1 x 1 square smoothed with pixel size 1, or a small polygon smoothed with a wide band, can be turned into a line of zero length or into two lines lying on top of each other, so the shape no longer encloses anything. Small closed shapes should come through smoothing intact, while larger ones should still be simplified as before.

Today SmoothClosedShape walks the list in windows of SmoothingWindow elements. Each window that passes SmoothingTest becomes one joining line from its first start to its last end, and the result always replaces the list. If a whole closed shape fits inside one window, the window's end is its start, so the chord has zero height and the test passes. AddJoiningLine then produces a line of no length. With two windows, the shape becomes two lines running over each other. To catch both, I add a helper, EndsWhereItStarts, which compares the first element's start with the last element's end using SamePoint with a tolerance of 0. A window that ends where it starts is moved across unchanged. After the loop, if the result has fewer than three elements and fewer than the original, and the original list is closed, I return before the Clear, which leaves the shape as it was.

I prefer these checks to changing SmoothingTest, because that test is static and may be used elsewhere. The count check keeps shapes that were already short. The header comment needs updating. Tests should check that a 1 x 1 square, a 12-gon and a 9-gon with a band of 2 keep their coordinates exactly. They should also check that a 24-gon becomes a closed triangle with no line shorter than 0.1.